The Visual Basic 6 code the generator produces cannot always be opened in the VB6 editor. That editor loads no line longer than 1023 characters. A request with a long URL, a large cookie or other header value, or a big body ends up on one very long open, setRequestHeader or send line, and the user cannot load the snippet. Every generated line should fit within that limit, and each value should still come out exactly as given. Requests whose lines already fit should produce the same output as they do today.

Today `visualBasic6Template` writes the open line as the method and URL literals followed by True or False. Through `headerBlock`, each header gets one setRequestHeader line holding its title and value literals. The send line holds the data literal. Nothing limits how long any of these lines can grow. A 3000-character URL or a cookie of a few thousand characters becomes a single line, and the editor's 1023-character limit breaks it. Escaping makes this worse. Control characters and non-ASCII text expand into `Chr(n)` / `ChrW(n)` pieces joined by " & ", so a value's literal can be several times longer than the value.

My fix is to build a value up in a string variable, over lines that each fit, only when its call line would be too long. The call then reads the variable. Declaring variables for every value, or always splitting, would change the plain output of ordinary requests, and I want to keep that output. So for each call line I add up the fixed text and the literal sizes. Then I move the longest operands into variables until the line fits. For the open line the fixed part covers "objAJAX.open ", the method literal, two commas and five characters for "False", which is the longer of the two booleans. For a header line it is "objAJAX.setRequestHeader " plus the comma. Computing the real literal size means running `appendBasicLiteral`. When a value is already longer than 1023 characters I just return its length, because its literal is probably never shorter, so the line is too long either way.

Building a value up writes a `Dim … as String` line, then `var = "piece"`, and then assignments of the form `var = var & "piece"`. Each piece takes as much of the value as fits, with a literal of at most 900 characters. That leaves room for the variable name twice plus " = " and " & " on the same line. Since escaping is uneven, I first try a slice and measure its literal. If the literal is too long I shrink the slice in proportion and try again, and a piece is never smaller than one character. I also step back one character when a piece would end on a high surrogate, so an emoji is never split in two.

`basicRequestLines` is also used by the ASP template. It gets a `BasicVariables` argument that defaults to empty, so ASP output stays the same. Lookups use `value(i)`, which yields an empty name when there is no entry. `headerBlock` has to change too. The build-up lines belong before their header's call line, so the callback now receives the builder and the header index and opens its own lines. The JavaScript template's callback needs the matching signature.

Variable names are `strURL`, `strData`, and `strHeaderTitleN` / `strHeaderValueN` numbered from 1. That keeps them unique across headers.

The test should build a request with a long URL, a long body of `Chr(1)` characters, and a long cookie full of quotes, CR/LF, accents, emoji and control characters, next to a short header. It should check three things. Every line must be at most 1023 characters. Putting each variable's assignments back together must reproduce the URL, cookie and data exactly. The short header must stay an inline literal, with exactly three variables created. A multi-thousand-character cookie case also belongs in the shared literal tests.